Reprint and re-issue pick the wrong source for FTP documents at positions 10 to 99. An FTP copy's name carries its position in decimal, but a spool job's copy carries its printer index in two hexadecimal digits. With two digits after the counter, every copy is read as hexadecimal, so FTP position "12" is taken as index 18. Each copy should go back to the output and source of its own position, whether it came from FTP or the spool. Copies kept before this is fixed should still be read sensibly. An FTP source should never be used as a re-issue target.

Today `readHistoryCopyName` checks that the name starts with the serial and is followed by `kCounterLength` digits. It then reads any two-character suffix with `HexToInt` and stores the result as the copy's index. That is right for a spool job, whose printer index is written in hexadecimal. An FTP document's copy, though, carries its decimal position. Once the position reaches two digits, the name alone cannot tell "12" (FTP position 12) from "12" (spool index 18). `lastHistoryCopy` and `historyCopyOf` both use this reading, so reprint goes to the wrong output and re-issue writes into the wrong source.

The name cannot be made to say more for copies that already exist, so the answer has to come from somewhere else. Going forward, I want a per-serial register of FTP copy names, written by `writeCommandHistoryFiles` before the copy itself is made. That way no FTP copy can exist without being listed. The reader then builds a `TwoDigitSuffixes` from that register and from the source list in `drv.FileIn`. A two-digit, all-digit suffix is decimal if the name is in the register. Otherwise, if the register has a start counter and this copy's counter is at or past it, the register is complete for it, so the suffix is hexadecimal. Plain string comparison works here because counters are fixed-length digits. Copies from before the register fall back to the sources: read the suffix as decimal only when the decimal position is an FTP source and the hexadecimal position is not. In every other case the reading stays as before. I thought about relying on the sources alone, but a list with FTP at 12 and a local file at 18 says nothing about which one a spool job's "12" meant. The register is the only unambiguous record.

The register's start normally comes from its first line. If that line is lost, I take the smallest digit counter among the listed names, so the register still speaks from its first copy on. Names shorter than serial plus counter are skipped in that scan. In `decimal`, the suffix has already passed `allDigits`, so both `parseWholeNumber` and `HexToInt` yield values. `ftpSourceAt` bounds-checks negative values and positions past the end of the list. Names are compared lowercased, as the serial already is.

`lastHistoryCopy` and `historyCopyOf` need the file-in list, so `lastOf` takes it and builds the suffix table once per listing. The reissue caller passes `drv.FileIn`. Re-issue must also refuse an index that lands on an FTP source: writing there would put the copy's text, password included, into a name nothing picks up. For that I'm exposing `isFtpSource`, a case-insensitive check for a leading "FTP:". The backup probably has to carry the register file along with the history it describes. That needs checking, and a test should confirm it is archived and moved.

An FTP document that went through the spool instead, with suffix "0A", stays hexadecimal. Hex letters never reach the decimal branch at all.

Tests should cover the main cases. One should walk FTP positions 0, 3, 9, 10, 12, 15, 16 and 99, interleaved with spool indexes 16 and 18 written as "10" and "12". It should check that each reprint, and "last", lands on its own output, including spool copies kept before any FTP copy. A second test should cover pre-register copies read by the sources: FTP at 12 and not at 18, FTP at both 20 and 32, and a later copy that the register does not list. A third should check re-issue refusing FTP targets.